The language window tests are tied to the window's internals. They cast to LanguageWindow and read members such as Frame2 and the LINGUA array. One test, applyLanguage, calls ApplyLanguage directly instead of choosing a sphere the way a user does. So a refactor of the window's fields breaks the tests even when nothing a user sees has changed. The tests should find controls by their object names and check only what a user can observe. The per-sphere test should also confirm that a second caption on the link page, Frame1, follows the chosen language.

Today the load test casts the form to LanguageWindow and compares Frame2's title and LINGUA[2]'s text. The sphere test does the same cast so it can loop over the LINGUA array and find the label nearest the clicked sphere. After the choice it reads f.link()->Frame5 straight off the SerialStateWindow type. applyLanguage_data/applyLanguage build the window, call ApplyLanguage(lang) by hand and compare four captions. That test also asserts that CurrentLanguage stays Italian. All of this couples the tests to public members and a method that exist mainly so the tests can reach them. It also covers caption switching through a path no user ever takes.

I want every widget lookup to go through object names. The other test files are moving to a shared helper, child<T>(parent, name), from child.h in zr::test. It fails the test when the named child is missing or has the wrong type. That replaces both the cast and the scattered findChild-plus-QVERIFY pairs. In load, the loop that checked the spheres, Frame1 and anmAVI exist can just call child<QWidget> for each name, because the helper does the verifying. For the labels I depend on the name LINGUA_2 for the third entry. The widgets probably already carry names like that, but I need to check that the window names its LINGUA labels with a trailing index. If it doesn't, the lookup fails.

The sphere test has to find the label beside the button without the array. I could look up LINGUA_0 to LINGUA_2 by name one at a time. findChildren with a QRegularExpression matching "^LINGUA_" is simpler, and it doesn't fix the count at three. The rest of the geometry logic stays the same: the label whose vertical centre is closest to the button's centre wins. Edge case: if nothing matched, beside would stay null. The assertions that follow would then fail, which is what I want.

Should applyLanguage survive in some other form? Driving the window by its named controls would mean clicking a sphere, and that is exactly what the sphere test already does. Its claim that "only a choice changes" CurrentLanguage described a call users can't make. So I'll delete it rather than port it. To keep the coverage of the link page's translated captions, I add a frame1 column to sphere_data and compare child<QGroupBox>(f.link(), "Frame1")->title(). The expected values are "Numero drive:" for Italian, "Addresse drive" for French (the table's spelling, which I keep as it stands) and "Address drive:" for English. Frame5 is read the same way, by name, as a QGroupBox.

Other test files get the same rewrite. The serial-state test gets a small LinkPage wrapper over named controls, and the end-to-end test drops its serialstatewindow.h include and its qobject_cast. That means the language window's members no longer have to stay public for the tests. Whether they can now be made private is a separate question for the window's own code.

The test should pin down the following. Each sphere yields its language, its help file, the Frame5 and Frame1 captions in that language, and Qt's Yes button text. The label nearest each sphere names the language that sphere picks. And before any choice the window shows its design-time captions, "Language" and "Francais". Every lookup should fail loudly when a name is missing or the widget has the wrong type.